Setting a control's TabOrder has no effect today. Tab moves through the windows in whatever order the toolkit picks, not the order the form asks for. Pressing Tab should visit the child windows by their TabOrder, both when the handles are created and when the order is changed later. Until an order is set, a control should report its creation position.

Right now TabOrder and SetTabOrder on TWinControl only read and write tabOrder_. Nothing passes that value to Qt, so the widgets' focus chain just follows Qt's own default. The stored value never reaches QWidget::setTabOrder. An unset order is -1, which is meaningless to a caller that wants to know where a control sits. So when the order is unset, TabOrder should return the control's index among its parent's windowed children, and a control with no parent should return the stored value. Then I need an ApplyTabOrder on the parent. It collects the child TWinControls that already have a widget, stable-sorts them by TabOrder, and chains them pairwise with QWidget::setTabOrder.

This has to run in two places. CreateHandle calls it after the children's handles exist, and SetTabOrder calls it on the parent whenever the value changes, provided there is a parent. Because the sort is stable, ties keep creation order. The test should create three edits out of order and check that TabOrder reports creation index 2 before anything is set. It should then assign the orders, force the handles, and check nextInFocusChain. Finally it should reorder after the handles exist and check the chain again.